Each toolbar kind (the main window, the converter, the data editor) has its own hand-written delegate class. All of them just forward the three ToolbarDelegate questions to the kind's static functions. This is duplicated boilerplate, and every new toolbar kind has to copy it again. One shared way to get such a delegate is wanted.

ToolbarDelegate has three pure virtuals: itemForItemIdentifier, allowedItemIdentifiers and defaultItemIdentifiers. MainDelegate, ConverterDelegate and DataEditorDelegate each live in an anonymous namespace. Each one overrides those three virtuals only to call CocoaToolBar's, CocoaToolBar2's or CocoaToolBar6's static toolbarItemForItemIdentifierWillBeInsertedIntoToolbar, toolbarAllowedItemIdentifiers and toolbarDefaultItemIdentifiers. The classes are the same apart from the class they forward to. That calls for a class template over the kind, placed in the header next to ToolbarDelegate, so every kind's source file can use it. I prefer this to a delegate holding three function pointers: the kinds already share the static names, and a template needs no runtime setup.

Each makeDelegate then creates a static instance of the template for its own kind instead of its local class, and the three local classes go away. A kind that lacks one of the statics will now fail to compile, which is acceptable. Tests should check that each kind's delegate still returns the same allowed and default identifiers, and the same item for a given identifier and willBeInserted flag, as before.